karte-progress reports a missing set with a database-style message ("Table does not exist. File: …") rather than saying plainly that the named file does not exist, as karte-cards does. Its checks are also split: the karte-cards tests carry karte-progress cases. All progress-tool expectations, including usage on standard output for --help, should live with the progress-tool test and match the plain wording.

Right now runProgressTool builds the command as the tool, then the arguments, then "2>&1 </dev/null". Because the 2>&1 comes after the arguments, any redirection the arguments make for standard error is overridden. A case like "--help 2>/dev/null" would still see standard error in the pipe, so it cannot show that usage is written to standard output. The karte-cards runTool already puts 2>&1 right after the tool and before the arguments, so the arguments' own redirection wins. I'll use that same order here and keep </dev/null at the end. I'll note the reason in a comment.

The karte-cards test currently lets runTool take another tool and has two karte-progress cases. Rather than keep that extra parameter, I'll move those checks here and drop the parameter there, so each suite tests only its own tool. The missing-set case should expect "karte-progress: <path> does not exist" with exit code 1. The new --help case, with standard error discarded, should expect exit code 0 and "usage: karte-progress [SET]". The tool's own message probably needs a look to make sure it prints exactly that.